Opening the options dialog from the in-game pause menu moves it so that it sits centred over the menu's card. Opened from the title screen, it snaps back to a position remembered from the first time it opened. So the same dialog jumps between two places depending on where it is opened from. We want it to behave the same everywhere: it should appear where the layout puts it and not be moved behind the player's back. The pause menu and the title screen should show one consistent options dialog.

Right now `GameApp::OpenOptions` does more than show the dialog. The first time it runs, it saves the dialog's area rect in `m_optionsPlace` and sets `m_optionsPlaceKept`. After that, when `m_menuOpen` is set and the `ingame_menu` has a `card` child, it works out the card's centre relative to the options' parent and calls `SetPosition` to centre the dialog there. In every other case it puts the dialog back at the saved x and y. Only then does it call `raiseAndShow` and add the dialog to `m_widgetMover`. Because the dialog is registered with the widget mover, it can probably be dragged. If so, the reset on every open would also throw away wherever the player last left it. That is a likely second reason the jumping feels wrong.

I could try to improve the centring, for example by clamping it to the screen or keeping a separate place for each context. But the simpler and more predictable choice is to stop repositioning entirely. `OpenOptions` keeps the lookup, the early return when there is no `options` widget, `raiseAndShow` and the `m_widgetMover` registration, and nothing else. The two members exist only to support the repositioning, so they leave the header as well. I should still check that nothing else reads `m_optionsPlace` or depends on the dialog sitting over the card, such as z-order with the menu. `raiseAndShow` should keep the dialog on top either way.

The test `OptionsFromThePauseMenuCoverItsCard` asserts exactly the behaviour being dropped. It checks containment of the card and the return to the saved rect on the title screen, so it has to go. A replacement test could check that opening options from the pause menu and from the title leaves the dialog's area rect as the layout defines it, and that cancelling still brings back the in-game menu.